Every CLI command that needs the calculation engine repeats the same steps: build the engine on the --appdir folder, load the application data, stop when it is unusable, and fold a failed data file into the final exit code. Factor this into one shared place so the commands stay consistent and the rule is kept in sync.

Today runCalcCommand and its siblings (report, explain, export, road, set, new) each build an Engine from context.options.appDir, call loadApplication with context.err, return kExitFailure when the result is ApplicationData::Unusable, and later pass that state to exitCodeWith. The copies differ only in the name of a variable, so a change to how the engine starts or how a data failure shapes the exit code has to be repeated in every command. I considered a free function that returns both the engine and the data state, but Engine is built in place with a reference to the port. A small struct in the shared header is simpler: it holds the engine and the data, constructs them in member order, and offers usable() and exitCode().

Member order matters. The engine must be declared before data, because data is initialised by loading into it. The header now needs the engine and command headers so the struct is complete. Each command keeps a local Engine& so that the rest of its body stays the same. Every return path that used exitCodeWith has to switch over, including the extra returns in the road command. A test should check two things. An unreadable model still ends a command with kExitFailure. A data file that could not be read still turns a kExitOk result into a failure once the output is printed.